Each dialog template source in the resources/dialogs area defines its own set of window-style constants, among them the child base, labels, group boxes, push buttons, check boxes, edits, combo boxes, spins and dialog frames. The same style often appears under different names in different files, such as kEdit, kTextEdit and kNumber, and its definition is repeated everywhere. Nothing ties the copies together, so a single change to one style can quietly leave one dialog different from the others. The common control styles should be defined once, under one set of names, and every template should use that set.

Right now this calc channel dialog template file includes platform/core/WindowStyles.h and then builds its own style constants inside an anonymous namespace. It defines kChild as WS_CHILD | WS_VISIBLE, and from that kLabel, kGroupBox, kPushButton, kCheckBox, kEdit, kComboBox, plus a kDialog popup frame. The module, label, channel page, convert, MMC format, tool window and calc page templates each build their own overlapping subset. Some copies have drifted in name only. What this file calls kEdit is kTextEdit in the module and channel page files. The number edit is kNumber in the calc page file and kNumberEdit in others. The owner-drawn button is kColorButton in one file and kOwnerDrawnButton in another. The bit patterns are the same, but nothing keeps them that way.

I plan to add one header, resources/dialogs/TemplateStyles.h, with a template_styles namespace that holds the shared constants. Each template file then includes it instead of WindowStyles.h and adds `using namespace template_styles` next to `using enum DialogItemKind`. I'm not using a single base header with macros, and I'm not copying the values into each file more carefully, because neither one removes the drift. A namespace of constexpr DWORDs keeps the current style of the code, and the item tables don't have to change shape.

The names need to be agreed on. For edits, kTextEdit wins over kEdit, so the session path here and the sheet name and unit fields switch to kTextEdit. kNumberEdit replaces kNumber, and kOwnerDrawnButton replaces kColorButton. The color button on the sheet is built inline as kChild | WS_TABSTOP | BS_OWNERDRAW. That is the same bits as kOwnerDrawnButton, so I can leave it inline for now without changing behavior. Constants that only one dialog uses stay local. That covers list boxes with their own LBS flags, kRadio, kProgressBar, kValueList and kChannelCombo, each built on the shared kChild. The shared header has to declare everything the files use, which means kPage and kOwnerDrawnComboBox as well, so it probably needs the Windows style macros that WindowStyles.h supplied.

I need to watch for name clashes. If a file's local constant has the same name as one in the namespace, the local one hides the shared one at namespace scope or makes references ambiguous, so every duplicate has to be deleted rather than left in place. I also need to confirm that every shared value matches the copy it replaces bit for bit. For example, the MMC format file's kNumberEdit is written out as kChild | WS_TABSTOP | WS_BORDER | ES_AUTOHSCROLL | ES_RIGHT. That should equal kTextEdit | ES_RIGHT, which is how the channel page defines it.

A test should check that the style of each template item stays the same after the move. For representative items, such as IDC_CALC_SESSION_PATH, IDC_CALC_SHEET_NAME and a calc page number edit, it should compare the built style against the literal flag combination. It should also check that the dialog and page frames still carry DS_SETFONT and the rest of their expected flags.